The configuration-file test only checks that each number key parses in full as a decimal. A whole-number key such as FPS or MAX_OBJECT_COUNT could hold "30.5". A real-valued key such as a LOD threshold could hold a value outside the range the programs accept. Either would pass the test and only fail, or be misread, at run time. The test should reject both cases, so the shipped configuration is known to be valid for every program that reads it.

Today the test, run for each program's entry, walks the number keys that program reads and are present. It runs strtod on each value and only checks that the value is non-empty and fully consumed. That is looser than the programs themselves. They now read whole-number keys like FPS and MAX_OBJECT_COUNT through ReadWholeNumber, and the LOD thresholds through ReadConfigReal with a RealRange tied to each key. A fractional FPS or an out-of-range threshold therefore slips past the test. The fix is for the test to use the same sources of truth as the programs, rather than keeping its own list of which keys are real and what their bounds are. Such a list would drift.

So for each number key I look up FindRealRange. If it returns no range, the key is a whole number and must satisfy IsWholeNumber. If it returns a range, the value must still parse fully as a decimal and must lie between range->min and range->max, both ends inclusive. The test is renamed to say it now checks ranges as well. The includes for the two config headers and optional are needed.

One thing to confirm is that every real-valued key has a range registered. A key without one would be wrongly required to be whole, though that failure would at least be visible. The messages print key=value for each check.